The app clock has two gaps. Any code holding the clock can write its public fields (anchors, rate, availability, change counter) directly, even though only the clock should change them and `changeID` is meant never to go down. And `advance` ignores only non-finite steps: two finite steps, each of 1e308, overflow the virtual date to infinity, making every deadline due at once. Outside code should still read and observe every field but not write it, and a step whose resulting date is not finite should be ignored, so dates stay finite.

Today `advance` rejects the call only when the clock is unavailable or `seconds` itself is not finite, then reanchors at `now() + seconds`. That sum can overflow even when both parts are finite. The fix is to compute the target date first and test that for finiteness. I prefer this to clamping at the largest double, since a clamped date still makes every deadline effectively due. The header comment should then say that results, not just arguments, that are not finite are ignored, and that dates are always finite. In the per-state operations table I add an advance past the largest date while running and one before the smallest date while paused. In each, the first step takes effect and the second is dropped. The trailing 1 and ±1e308 in those rows are probably the expected change count and resulting date.

The fields are plain `Observed<T>` members, so their setter is public. I don't want to make them private behind getters, because callers read them as `rate->value`, `isAvailable.get()` and `.observe(...)`, and I want that syntax to keep working. So I wrap each one in a small field template. It exposes `get`, `*`, `->` and a const `observe`, keeps `set` and the constructor private, and makes `AppClock` a friend. The inner `Observed` has to be mutable so that observing through a const clock compiles. Any code that currently writes these fields from outside needs a look, because it will stop compiling.

In the tests, a concept checks at compile time that `changeID.set` cannot be called from outside. A runtime test observes `isAvailable` through a const reference and sees the change after `setAvailable(false)`. I also pin down that a non-default label at rate 1 already counts as offset while `now()` still equals real time, and that setting the default `Rate{}` clears the offset.